When a new document is made from a clipboard picture or a scanned picture that is larger than the canvas limit on either side, the document silently keeps only the top left part. Nothing tells the user that the rest was dropped. Since there is no source file to go back to, the user should be warned, with the original and kept sizes, whenever a picture is cut.

TDrawWindow::NewDocumentFromImage clamps width and height to 10000 with std::min and builds the document from the top left. NewFromClipboard and NewFromPicture in CMainFormFiles only bind the tool window and return true. The user is never told that part of the picture is gone. I want the limit in one place, so I'll use kMaxCanvasSide from paper/CanvasLayers.h in NewDocumentFromImage and in the new check. A second literal 10000 could drift from the first. After a successful BindToolWindow, each entry point calls a small helper, SayIfCut. It computes the kept sizes the same way, returns early when nothing changed, and otherwise calls ShowWarning with TxFormat(TextId::NewPictureCut, w, h, keptW, keptH). Placing the warning after success means a refused new document says nothing. The message text still needs its entry in the text table.

The test should pin down a cut on width alone (10050 × 2 from the clipboard, canvasWidth 10000) and a cut on height alone (3 × 10001 from a picture, canvasHeight 10000), with the exact wording and in order. It should also cover the boundary: a side of exactly 10000 is not cut, so no further warning appears and the count stays at two. That matches the equality check in the helper.